When the panel is open and the user clicks the tray icon to dismiss it, the panel closes and then immediately reopens. On trays that activate the icon on button release, the press closes the panel as an outside click, and the release then arrives as an ordinary activation that shows it again. That click should only close the panel. A later, separate click on the icon must still open it. Separately, when there is no global click monitor and focus moves from the panel to another window of the program, such as settings, and then leaves the program, the panel should close.

Today the controller gives the ClickMonitor one callback. The X11 monitor fires it on any left or right press outside the program, and the callback just calls close(). finishClose hides the window and stops the monitor at once. So by the time a release-activated tray sends its activation, nothing remembers that the click which started it already closed the panel, and the activation opens the panel again. I could try to guess from isFading(), but the activation can arrive after the fade has ended, so the fade state is not enough. The controller needs to track the closing click itself.

I'll change start() to take a press callback that reports whether the button was the left one, plus a callback for every left release. A left outside press closes the panel and marks the click as held. Its release marks it released and records the time from an injectable now() in Environment, so tests can drive the clock. takeClosingClick() answers true once, and only within kReleaseToActivation of that release. It also has to count as the closing click when the activation comes while the button is still held. A right press closes the panel but marks nothing. Any later press forgets the mark. For this to work, finishClose must keep the monitor running while a closing click is pending, and stop it only once that watch ends, which is why stopMonitor and forgetClosingClick are split out. showWindow resets the mark. The tray activation handler elsewhere has to consult takeClosingClick(). That code still needs a look.

For the no-monitor path, reacting only to the panel's own activationChanged misses focus that goes to the settings window and then leaves the program. I'll install an application-wide event filter for WindowDeactivate. I'll defer the check to a queued call that closes only if QApplication::activeWindow() is null, since focus may be passing between the program's windows. The filter is removed in finishClose. Tests should pin the one-shot answer, expiry after the window of time, a fresh press clearing the mark, and right clicks never marking.